The fake item page our end-to-end collection tests serve no longer matches what the marketplace sends today. Its embedded data lists the gallery and colour pictures together as thumbnails and says nothing about the variants. Real pages name the gallery at full size, carry an item id, and describe the variants, including colour names and their pictures, next to the item record. The fixture should serve data in that form, and the expected result should include the name of each colour picture. Without this, the tests cannot check that colour names are collected and shown under their thumbnails.

Today `currentLayoutPage` builds a `dataCopies` array. It holds every main address and every colour address with `thumbnailSuffix` appended. It wraps that array as `images` in an item object and assigns the result either under `loaderData.home.data.res.item` for the ice-container layout or under a bare `item`. The expected `page.item` carries main, colour and description pictures, but no names. The data's `images` therefore doesn't describe what the page draws. It mixes colours into the gallery at thumbnail size, and nothing in it says which picture belongs to which colour.

The collector is starting to read the item record by its shape, and to take the gallery and the variants from it. The preview is also starting to write a name under each colour thumbnail. So the fixture has to look like a real record. `images` should list only the main pictures at their full addresses, an `itemId` should mark the record as the item's own, and a `skuBase` should sit beside `item` under `res` with a `props` array of named properties and their values. I'm putting `skuBase` next to `item` rather than inside it because that is where the page keeps it, and where the other tests' pages keep it. I'm adding it only to the ice-container form. The plain `item` form stays as it is apart from the new gallery and id.

The variant values are chosen to cover the awkward cases, not just the easy path. 红色, 蓝色 and 黑色 each carry one of the three colour pictures. 米白 has no picture, so it should contribute nothing. 红色加绒 reuses the red picture, so a picture named twice must keep its first name. A second property, 尺码, has S and M without pictures, and a size must never become a colour. Given those rules, the expected names are exactly 红色, 蓝色, 黑色, in the order of the colour pictures. I set them unconditionally on the expected item. I still need to check how that expectation is compared for the older, non-ice form, which carries no `skuBase`.

Picture addresses in the fixture are probably protocol-relative, so each variant's `image` gets an `https:` prefix, as real data writes it. The collector then has to match that against the colour picture it draws. Using `colours.at(0)` through `at(2)` assumes the fixture always has at least three colours. That holds for the lists this function builds, but I should confirm it before relying on it.

The forged-context block for pages that name a description in their data stays as it is in behaviour. Only its raw string literal gets rewrapped so the surrounding code formats cleanly. The deeper nesting of the ice-container `data` object needs reflowing too, now that `res` holds two entries.

The tests fed by this page should confirm three things. The collected colour pictures are unchanged. The gallery is taken at full size rather than from thumbnails. Each colour picture carries the right name, and nothing is added for the pictureless variant, the duplicate red, or the sizes. The preview built from that set should show those three names under the colour thumbnails and none under the main pictures.